When the model walk imports navigation items whose levels are deeper than the item type allows, the program places those items higher and shows a message telling the user how many were moved up. Today the walk treats that message as something the program said unexpectedly, so the step fails. It also never checks that the message appears when it should. The walk should accept exactly that message, with the right count, and fail the step when the message is missing. The user really needs to be told about moved items.

Right now `ModelWalk::run` records how many dialogs had been asked before the step. Afterwards it lists every later dialog whose kind is not "yesNo", "open" or "choice" as unexpected and fails with "the program said: ...". A "message" dialog always lands in that list. `importNavigation` mirrors the import with `m_tree.insert`, which already clamps each level to `deepest` and to one below the previous level. It just doesn't report whether it did. So the model knows the right tree but not that the program owes the user a notice.

I'll give `WalkTree::insert` an optional `int *lifted` that counts the items whose clamped level is below their given level. It defaults to null so other callers stay as they are. In `importNavigation`, when the count is positive, I'll store the expected text ": N of its items were moved up" in a new member `m_expectedMessage`. I'll match it as a substring, not the full text, because the program's wording probably puts something such as the file name before the colon. That part shouldn't be hard-coded. `run` clears the expectation at the start of each step, so it can't leak into the next step. It consumes at most one matching "message" and then clears the expectation. Any other message, or a second one, is still reported. If nothing matched, the step fails with a note that the message was missing.

A test should import navigation with items deeper than the type allows and check that the step passes only when the message carries the exact count. It should also cover an import that needs no lifting, where no message may appear.